When a page gets no answer within the wait, the update sends it again, and the report counts that as a resend. Often the first answer was only late, not lost. Nothing records this, and the learnt wait never finds out that it was too short, so the next late answer on the same host leads to another needless resend. The report should count the resends that a second answer proves needless, and the wait should learn the real answer time from them.

Today a read answer for any page other than m_page is simply ignored. For writes, an acknowledgement naming another page only takes one off m_answersOwed. A frame the transport drops unread before a send is never seen by the run at all. Yet two answers for a page that was sent twice show that the first send was answered late, and the time-out was spurious. The first answer came at least as long after the first send as the answer we saw (later, if the resend's answer overtook it). That time is the sample the estimator must get. I'll remember the one page of the run whose only answer came after its resend, in m_unclearPage, along with the time since its first send in m_unclearSinceFirst. A second answer for that page then bumps needlessResends in VerifyReport and feeds that time to estimator(lastRun).answered(..., true). The page resets in beginRun.

I'll pull the owed-answer bookkeeping out of acceptWriteAnswer into lateWriteAnswer, so that the write path and stale frames share it. I'll also add a staleDropped hook fed by the link's new signal, which parses the frame according to lastRun. A single late answer proves nothing, so the count is a lower bound. The test should hold page 20's answers in both orders and then each one alone, expecting 2 needless resends for the pairs and 0 for the singles.